When the program starts on a damaged installation, it warns that the installation is damaged and offers a dialog for choosing another one. Picking an existing installation or cancelling works. Picking "new installation" in that dialog does nothing useful: the startup is treated as cancelled, and the user has to get the program running some other way before using File New. Choosing "new installation" at that point should ask for a name, make the installation, open it and put it at the top of the recent list, the same as choosing an existing one.

The open-installation hook in the dialog wiring returns an empty string whenever the user asks for a new installation. It treats anything other than `Request().open == 1` as nothing chosen. The comment there says new installations are left to File New once the program runs. `OpenStartupFile` then gets an empty string and returns false. On the damaged-installation path this means `InitInstance` fails and nothing opens.

I want the hook to hand back whatever path the dialog accepted. For a new installation that path is probably the `COpenInstallationDlg::kNewInstallationPath` marker. `OpenStartupFile` will compare the returned path against that marker and, on a match, create the installation before opening it.

`CWFDoc::OnNewDocument` already asks for the name with `CNewInstallationDlg` and calls `MakeNewInstallation`. I don't want to repeat that, and I don't want to call `OnNewDocument` itself, because it also goes offline and opens the file through the app. So I'll move the dialog and the creation step into a new document method, `CreateNewInstallation`, which returns the installation file, or an empty string on cancel or failure. `OnNewDocument` will call it, and so will the startup path. That path then passes the result to `OpenAndListInstallation`, so the recent list gets updated in the usual way. A cancelled name dialog or a failed creation returns empty, and startup reports failure as it does for cancel.

The existing fixture test runs a table of cases. Its single `chosen` field has to split in two: what the hook answers, and which path ends up open, because for a new installation they differ. In the new-installation case, the hook's answer is the marker. A zero-delay timer then finds the `CNewInstallationDlg`, fills in "Fresh Site" and accepts it. The test should pin down several things: `InitInstance` succeeds, the document path is the fresh installation, the recent list becomes the fresh installation followed by the demo, and the damage message still comes before the choice.